The command-line tool handles paths that are not plain files badly. Reading a FIFO can hang, a file of exactly 4 GiB gets a message that does not name it and wrongly calls it "larger than" 4 GiB, and writing to a FIFO, a folder or a name ending in ".bnl" gives vague errors or silently clobbers the dump's own bank-name file. When the dump saves but its bank names cannot, nobody is told. JSON output can also carry invalid UTF-8 for some stored names. Each case should fail with exit code 4 and a message that names the file and says what is wrong. Nothing may be lost, and JSON must always be valid UTF-8.

Today `DumpImage::LoadFile` simply `fopen`s the path in "rb" mode and reports `strerror(errno)` on failure. A FIFO gives no error; opening it for reading waits for a writer that never comes. The size check rejects anything above `kMaxDumpSize`, which is the largest 32-bit value. A file of exactly 2^32 bytes is therefore refused, but the message says "larger than 4 GiB" and says "The file" without naming it. The bank-name side file is read the same way, so a FIFO or device sitting in its place can stall or flood the load.

For reading, I want one shared helper that checks the file is regular, refuses to go past a size limit, and allocates with nothrow. Callers can then map each outcome to a message that starts with the path. I could patch the `fopen` sites one by one, but the dump, the side file and probably the settings file all need the same guards. An unreadable side file or settings file should count as missing, not as an error. The dump errors should read "<path> cannot be opened: it is not a regular file" and "<path> is 4 GiB or larger".

On the writing side, the CLI needs clear refusals. A FIFO target should be reported as "is not a regular file". An existing folder should be reported as "is a folder", and a path ending in a slash as naming a folder. An output named `*.bnl` is its own side-file path, so saving there would overwrite the names with the dump, or the dump with the names. That has to be refused before anything is written, and the check should ignore case. `delete --in-place` on a `.bnl` dump falls under the same rule. When the dump writes fine but the side file fails, for example because a folder is sitting at `out.bnl`, the user should hear "out.syx was saved, but its bank names were not: cannot write …". The reason should mention the folder, and the run should still exit with 4. I still need to look at how the atomic writer reports these cases and where in the CLI the checks belong.

For JSON, the local `IsValidUtf8` in the tree output only checks lead and continuation bit patterns. It accepts overlong forms like C0 80 and surrogate encodings like ED A0 80, so those bytes pass straight into the JSON as "valid". I'll drop it and route names through the same stored-text decoding the window uses. Invalid sequences then come out as Latin-1 (C0 80 becomes U+00C0 U+0080), while a proper "é" passes through unchanged. Only control characters still need `\u` escapes.

The tests need to pin each of these down. On POSIX, with `sys/stat.h` included for `mkfifo`, I'll set up a FIFO, a folder and a sparse file of exactly 1<<32 bytes. Each command should exit 4 with its expected phrase. Afterwards the FIFO must still be a FIFO, `out.bnl` must not exist, and `d.bnl` must keep the full dump. A separate test blocks the side file with a folder and checks the dump was still written intact. The JSON test writes a `live.bnl` with an overlong pair, a surrogate and valid UTF-8, then checks all three decoded texts. The settings file gets a matching test for a folder, a FIFO and a symlink to /dev/zero, each of which should yield the defaults.